The data pages' tables are always written in the old HTML style (an uppercase TABLE with BORDER, CELLSPACING and CELLPADDING attributes). Users who want modern pages have no way to get them. Add a choice of HTML markup, "従来" (classic) or HTML5, to the folder settings page. It should be kept in KELVANO.INI under [Pages] as Markup, next to the page encoding. It should take effect when pages are generated from the form, and kelvano-publish should follow the same setting.

Today the page encoding is the only page option. ComboBox3 sets it, and it is saved in KELVANO.INI at once through ProgramSettings. The table markup is fixed to the classic attribute form. I want a markup choice that works the same way. The folder group gets a second combo box, ComboBox4, holding the "従来" and HTML5 items. FormCreate loads it from ProgramSettings::pageMarkup. ComboBox4Change saves it right away with setPageMarkup. If the save fails, it shows an error and puts the combo box back to the previous value. The folder group box on that page has to grow, and the group box below it has to move down and shrink to make room.

I am copying the encoding setting rather than storing the markup in the DAT settings records. It is a per-installation option, and kelvano-publish already reads KELVANO.INI. It gets a --markup override, and a bad or missing value is a usage error. Reading should not care about case, since "html5" is accepted. Writing uses the canonical spellings "Classic" and "HTML5". An unknown value falls back to Classic. The Markup key has to sit next to Encoding in [Pages] without disturbing it.

The form test should start from an INI that says HTML5 and check that ComboBox4 shows "HTML5". It should then check the generated a.html, byte for byte: the styled table, td and span, with CRLF line endings. Next it switches to "従来" through the activated signal, checks that the INI now reads "Markup=Classic", and checks that a new build contains the classic TABLE BORDER form. Both builds should report 作成終了しました.